The import summary always prints "N Buchungen hinzugefügt", even for a single booking. It says nothing about how many lines were rejected. The summary should use the singular where it fits and also report the faulty-line count, so users can tell right away how much of their file failed.

Right now the CLI import prints only the added count, with a fixed plural, for example "1 Buchungen hinzugefügt". The per-line errors go to stderr but are never totalled. In this test file, ImportedControlCharactersAreRefused imports two lines, one of which has an ESC character. It expects the error message and the old summary text. The import result will gain a faulty count next to added. The summary then becomes "1 Buchung hinzugefügt, 1 Zeile fehlerhaft." with singular and plural chosen per count, so this test's expected stdout has to change to that exact string.

The document's booking list is also becoming an accessor, bookings() rather than a public member. The helper that counts bookings after loading the ledger has to call it that way too. Otherwise this file will not compile.

The test should pin down the whole summary, including the trailing period, while the exit code stays 1 and the ESC message stays on stderr.